Today the end-to-end fault table only covers a busy port when the test itself holds the port from outside. The simulated scanner should also be able to report its port as taken by its own other program, via `Q480X_SIM_FAULT=busy`. That case should end with the same port-busy result and no output file, so both ways a user hits a busy port are pinned down.

In EveryFaultEndsWithItsResultAndNoFile, each row gives a name, environment overrides, an abort block, a flag, and the expected values. The single "port busy" row has no environment, sets the flag to true, and expects -1 and -100 with no file. Probably the flag makes the test hold the port from another process. That exercises only one route to the busy result. A user whose port is held by the virtual scanner's companion program goes through the simulator's fault path instead, and nothing checks that path today.

I plan to rename the existing row so it says plainly that it is the external-holder case. I will add a second row that leaves the flag false and sets `Q480X_SIM_FAULT` to "busy". It keeps the same expected -1 and -100 and no file, so both routes must produce the same result. The simulator probably needs to accept "busy" as a fault value and surface it as the port-busy condition, and I still need to check that. The test should pin down that this fault leaves no file behind and does not fall through to any other error code.